A show with a webcast address can only be recorded today by opening the address in a browser and capturing a sound source. Users want the option to have the audio stream recorded directly, with no browser and no source. When the address is not an audio stream, they want to be told why the source was recorded instead.

RecordingSession currently holds the webcast address, which is opened through the shell, and a fileName. The status line and the notices name what is recorded through sourceName(), which is the show's source. Once the engine records a stream by itself, that name is wrong, so the session needs to carry the stream address. It stays empty for a source recording. An empty string is the signal, which is cheaper than adding a separate flag. recordedName() then returns the stream or the source, though some callers still use sourceName(). That makes callers in the status and notice code that still need a look.

There is an edge case: the show asks for its stream, but the address is not an audio stream. In that case the controller falls back to the source, so the session records the reason in streamNotRecorded and the controller raises a notice from it.

A test should confirm three things: streamAddress is set only for a show that records its stream, such a show opens no browser, and a page show still opens one.